The `render_now()` and `render_compact()` entry points each parse their single `name` argument and look up the sample with their own copy of the same code. That copy also has to raise the matching error, and keeping two copies in step is error-prone. Adding another function that takes a sample by name would mean writing it a third time. This should be shared, with no visible change to callers. Each function should still report errors under its own name.

Right now `render_now` and `render_compact` each declare a one-entry `kParameters` holding `name` and a static `CallShape` labelled with their own function name. Each then calls `bind_arguments`, passes the bound object to `sample_argument`, and returns `raise_failure(sample.error())` when that fails. After that they diverge: `render_now` converts `render()` straight to a Python object, while `render_compact` builds a `base::Render` tree and marshals it. The only real difference in the shared prefix is the function label.

I'll pull the prefix into a helper that takes the label and returns a `const Sample*`. It returns null when binding or lookup fails, and the Python exception is already set by then. The label can no longer be a compile-time constant inside a static `CallShape`, so the shape becomes a local const built from the `function` argument. The parameters array can stay static constexpr. The helper can't just return whatever `raise_failure` returns, because that result is a `PyObject*`. So I call `raise_failure` for its side effect and then return null explicitly. This assumes `raise_failure` always sets an exception, which is worth checking. Returning a pointer keeps each caller's branch down to a single null check. A callback or template wrapping the whole call would fit poorly here, because the tail after the lookup differs too much between the two functions.

Both callers keep their Python-visible names in the error messages. Tests should check a good name, a missing argument, an extra keyword, and an unknown sample name for both functions. Each failure should raise the same exception type and message text as before, naming `render_now()` or `render_compact()` as appropriate.